Tests and benchmarks each make their own temporary folder by hand with mkdtemp and clean it up themselves, in slightly different ways. The demo-call test hardcodes /tmp and repeats that setup. I want every test to get and remove its temporary folder the same way, so the cleanup stays consistent and there is less repeated code.

Today the DemoCall fixture creates its folder in SetUp from a fixed "/tmp/zo-demo-call-XXXXXX" pattern. It asserts that mkdtemp succeeded and keeps the result in out_. TearDown then calls fs::remove_all and ignores any error. The same pattern appears across the project with small differences: some use temp_directory_path, some hardcode /tmp, some check the result and some don't. The shared TempFolder helper in testsupport now owns creation and removal, so this fixture should hold one as a member, zo::testing::TempFolder folder_{"zo-demo-call"}.

I keep out_ as a const reference to folder_.Path() so the test bodies don't change. Member order matters here. folder_ is declared before out_, so it is built first and the reference points at a live path. Removing SetUp and TearDown means the folder is cleaned up when the fixture is destroyed. If creation fails, the behaviour depends on how TempFolder reports it, which I still need to check, because the old ASSERT_NE goes away.